When the user restores a maximised window under an X11 window manager, and the machine is busy or the window lies across monitors of different scale, the form's layout can stay at a size that differs from the window's real client area. The form should end up sized to match what the manager last reported.

Today ServerConfigured takes every exact report from the manager into m_client. It takes a report even when the report describes a place from before the program's own PlaceClient request reached the server. After a restore, the manager's report of the normal place it kept can arrive after the program has already put the window back. That stale report then wins. ScreenChanged may also read the server's place while the manager has not yet answered. Separately, the toolkit can leave a reported size untaken, so the logical size of the form stays off the window's size.

I plan to record in m_placedAt the request sequence that follows the program's last placing. Any report whose sequence comes before it gets dropped, with the comparison done modulo 16 bits. ScreenChanged should not adopt the root client while such a report is pending.

For the size, a short timer after a settled, exact report will call FollowReport. FollowReport checks that the window is not maximised, minimised or held, and that the ratio matches. It then re-places only if the logical size misses the reported pixels by at least one ratio step.

The test needs a restore during which the manager is stopped briefly with SIGSTOP. It also needs a report sent again on the program's own connection. The test should check that the final logical size matches the client area.